The unordered comparisons (_mm_cmpunord_ps, _mm_cmpunord_pd, _mm_cmpunord_ss, _mm_cmpunord_sd) are hand-written bodies that flip bits on the union members of the result. Every other floating-point relation in this file is produced from one shared per-view definition. I want cmpunord to go through that same path, so all relations share one implementation and all four forms behave the same way as the rest. The results should not change.

Right now TV_FP_RELATIONS defines a static inline per-view helper for each relation on NEON vectors. cmpord_##view is the vceqq self-comparison of a and b, ANDed and turned into a mask. TV_FP_FOUR then builds the ps/pd/ss/sd entry points from those helpers. cmpunord is the exception. Its four API functions call the _mm_cmpord_* result and invert it in place: through __whole for the packed forms, and through __u32[0] or __u64[0] for the scalar ones. That goes through the aggregate layout instead of the vector path. It also copies the complement logic four times, when the negated relations (cmpneq, cmpnge and the rest) already express a complement with TV_NOT.

My fix is to add cmpunord_##view inside the relations macro as TV_NOT(cmpord_##view(a, b)). That mirrors how cmpnge is built from cmpge. Then the four functions come from TV_FP_FOUR(cmpunord, cmpunord). I also considered keeping the API-level inversion and only tidying it, but that keeps the layout-dependent bit flipping and leaves it unlike its neighbours.

What has to hold is the scalar behaviour. The old _ss and _sd inverted lane 0 only and kept the upper lanes from a. I need to check that TV_FP_FOUR's scalar form merges only lane 0 of the per-view result back into a, as it does for cmpord. Tests should cover NaN in a, NaN in b, both NaN, and both ordered, for all four forms. For the ss and sd forms they should also check that the upper lanes of a pass through unchanged.